The proxy can now include a session secret in its answer to the new-session request, and the helper is meant to keep it so the relays can put it in every request they send. The start tests check only the client host and port, so nothing confirms that the secret survives startup. I want those tests to show whether a secret came back and what its value is. A secret of zero counts as a secret, and replies without one should read exactly as they do today.

Today `startAgainst` runs `startWith` on a canned reply and gives back either "error: ..." or "ok host=... port=..." built from `session.client_addr()`. It ignores the secret, so the Replies table cannot tell a session that has one from a session that does not. I add a " secret=" suffix whenever `sessionSecret(r->session)` returns a value. I use that helper and avoid reading the proto field directly, because `RunMoshServer` feeds the same helper's output into `openRelaySockets`, so the test follows the exact path the relays depend on. I print the value with snprintf as sixteen zero-padded lowercase hex digits, which gives every case a fixed, readable expected string. Appending only when the optional has a value keeps every existing row's expected output unchanged, and that is the check that a session without a secret still looks the same as before.

The edge case that matters is zero. `sessionSecret` tests `has_secret()`, not the value, so a secret of zero is present and should print as sixteen zeros. One new row pins that down with an answer that carries only the secret field set to zero. A second row carries a client address together with a secret and expects host 1.2.3, port 60001 and secret 0123456789abcdef, which shows the secret is parsed alongside the address without disturbing it. The relay tests cover the rest of the behaviour, such as the secret in requests and dropping responses that lack it.